The `report` command's `--format` option accepts any string, even though the usage text promises only pdf, csv, html or xlsx. A typo or unsupported format should be refused right away with a clear message listing the valid choices, not accepted silently.

Each entry in kCommands lists its options as pairs of a name and a flag that probably means "takes a value". The `report` entry declares `{"format", true}`, so whatever follows `--format` gets passed on unchecked. The list pdf|csv|html|xlsx exists only in the help text. Nothing enforces it at parse time, so a bad value either fails later with an unclear error or behaves in some unplanned way.

I want to add a third field to the option descriptor: a space-separated string of allowed values, here "pdf csv html xlsx". Keeping it in the table, instead of writing a special check inside the report handler, lets any other option reuse the same idea. The option struct needs a defaulted third member so the existing two-field entries still compile. The shared parser must then split that string, compare the value exactly, and on a mismatch print the allowed set and exit with an error. I still need to check whether a missing `--format` should keep whatever default the handler applies today. Tests should cover that each of the four values is accepted, that "PDF" and "docx" are rejected with the list shown, and that options without a list are not affected.